The bulk fee run and the parcel post each apply their own rule for filling in a parcel's fee rate. The bulk run also takes an optional callback, so the two can drift apart. The bulk run overwrites any rate that is not positive with the "untitled, owner absent" rate from HARC. The post fills the rate only when it is unset. The default-rate rule should live in one place, and the bulk run should apply the same rule as a parcel post, without a caller-supplied hook.

Today runBulkFee takes a ParcelRulesFn that defaults to empty. After building the row values it does two things. First, if fee.rate is not greater than zero, it sets HARC_ORANI to rates.bilmTapulusuz. Second, if a parcelRules callback was passed, it hands the row to it. The parcel post in RecordRules, on the other hand, queries BILM_TAPULUSUZ from the first HARC row and only fills the column when it is not set. So the same idea is written twice, with different conditions. The callback exists only to let someone bolt the post's behaviour onto the bulk run. That leaves correctness up to the caller instead of making it a property of the function.

I'll put the decision in one shared rules header. It will be a function that takes the current rate and the candidate default and returns an optional rate. The bulk run then writes HARC_ORANI only when that function yields a value. The parcel post uses the same function and keeps its own lack-of-rate check. I'll drop the callback parameter and its type alias from the header, so every caller of runBulkFee needs a look. The edge cases to check are a zero or negative rate, a null or invalid default, and a HARC table without rows, where readFeeRates gives zeros. I need to decide whether a zero default should still be written. Tests should pin down that an exempt parcel in the bulk run gets the same rate a post would give it, and that a positive rate stays untouched.